When the user-defined headers are selected together with analysers of higher ids, the custom-header matcher sits in the middle of the chain. Formats that also ship as header files, such as 7z and FLAC, then get cut at the next carved file's start instead of being measured by their own analyser. User-defined headers should always be consulted after every analyser.

Today RawAnalyserRegistry::Rebuild walks the selected type ids in order and appends each id's analysers as it meets them. When it reaches the custom-header entry (kCustom, id 74) it inserts the custom analyser right there, at most once. So with a selection like 33, 74, 80, 84 the custom analyser ends up ahead of 80 and 84. Because the registry asks its items in order, a 7z or FLAC file, whose header also exists as a user file, is taken by the custom matcher first and only runs to the next file. I could reorder the ids before building, but the simpler rule is to note that id 74 was requested, skip it in the loop, and append CreateCustomFileAnalyser() once after every other analyser. Repeated 74s still yield one instance, and the existing null-factory skip still applies. The header comment on Rebuild needs to state this ordering. A test should rebuild with 33, 74, 80, 84 and expect the id order 33, 80, 84, -1, with the custom analyser reporting -1.